When a data file is imported, the check that each idata table in the file has only columns the database would create is too loose. It accepts any column whose name happens to be a word anywhere in the table-creation template, such as a type name like "varchar". A file with such an extra column gets past the pre-import checks when it should be refused. Only names that the template really creates as columns should count.

Right now CheckDataTables takes the idata table creation template and builds its set of allowed columns with TemplateWords. That function splits the whole statement into alphanumeric/underscore words and keeps all of them. So "CREATE", "TABLE", the table name, type names like varchar or integer, and constraint keywords all count as columns. A file column named varchar passes the check, and the import goes further than it should. The fix is to parse only the column list. I start after the first '(' and track parenthesis depth so that type arguments such as varchar(255) and nested constraint bodies are skipped. I take the first word of each comma-separated item at depth zero, and I stop when the closing paren takes the depth below zero. Items that begin with table-constraint keywords (CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK, KEY, INDEX) are not columns, so I exclude them. If there is no '(' at all, the set is empty. That is stricter, and every file column would then be refused, which seems correct for a malformed template.

I'm not trying to fully parse SQL. Quoted identifiers and exotic syntax would probably still slip through, but the templates are plain. The test should alter idata_100 by adding a column named varchar and expect the "column varchar of table idata_100 in import file does not exist in the database" error. The existing "extra" case should keep behaving the same.